A DOS date-time that falls in the hour repeated when summer time ends, such as 02:30 on 27 October 2024, does not reliably survive conversion to a timestamp and back. Every DOS date-time should map to a single moment and return unchanged, because archive timestamps depend on this.

The round-trip test currently checks a loop of values, plus ordering across a year boundary and within a day, but nothing in the wall-clock hour that occurs twice at the end of summer time. The local-to-time conversion in timeFromDosDateTime probably leaves the DST decision to the C library, for example by calling mktime with tm_isdst set to -1. For a repeated hour that choice is unspecified, so the timestamp may land on either occurrence. Converting back with dosDateTimeFromTime should still give the same wall-clock fields if the choice is internally consistent. It can fail if isdst is fixed in a way that shifts the result by an hour, or if the choice varies between calls.

I want the conversion to pick one occurrence deterministically so the round trip is exact. The test has to pin the DOS value through both conversions. Which occurrence gets picked is left open, because it depends on the zone and is not the contract. The 27 October 2024 date matches the European transition, so the test fixture probably needs a look to confirm its time zone actually repeats that hour there. Otherwise the check passes without testing the repeated hour at all.